The filter buttons on the main window's second toolbar (filter on, filter off, compose filter) do nothing yet, and there is no export. The participant list needs to switch a filter off and back on. When it does, it should restore the previous filter text and sort field. The list must always stay sorted on a visible column. This matters because users depend on their saved profile filters, and today they cannot toggle them without losing them.

This file keeps the window-less rules of the participant list: counter texts, sort fields, and searching. It also holds the rules that rewrite the list's SQL text. OrderPatroon is a case-insensitive regular expression on the whole word "order". HeeftOrder tests for it. SorteerSql cuts the text before that match, adds a blank if the text does not already end in whitespace, then appends "order by " and the field. RichtingSql cuts the text before the first ascending or descending word and any whitespace before it, then appends exactly one direction. The list panel now needs these rules too. When it clears or restores a filter, it rebuilds LijstSQL and has to force an order clause on the first column if no sort column is marked. I also want the panel to decide cursus-list mode from the SQL text and to ask whether the text is filtered.

Having the panel include the search-rules header for that would be wrong, and copying the regexes would let the two copies drift apart. So I move HeeftOrder, SorteerSql and RichtingSql, unchanged in signature and behaviour, into a shared module for SQL-text rules. This file and its header keep only counter texts, sort fields and search, and the QRegularExpression include goes. The header includes the shared module, so existing callers still compile. Tests should pin down SorteerSql with and without an existing order clause, the added blank when the text ends in a condition, the case-insensitive match, and RichtingSql replacing rather than stacking a direction. A word like "border" should not count as an order clause.